When the test script is exported, the numbers of control labels and help texts come from fixed bases. If control IDs are high, the label numbers can run into the help-text numbers or past 32767. The wanted outcome is that labels and help texts stay apart for any IDs that fit. When they cannot fit, the export should refuse with a clear message and write nothing.

Today CTestScriptComposer::WritePlugInStrings passes the fixed T::kTextBase and T::kHelpBase to WritePlugInStringFunction. WriteTextFunctions is static and writes kGetStrBody and kGetHelpStrBody as fixed text. Nothing checks that the two ranges, each offset by control ID, stay apart or stay within 32767. My plan is to work out the bases from the collected text records and store them in a textBases_ member. The same values then go into the plug-in string function and, through AddFormat, into both GetStr bodies. That means WriteTextFunctions can no longer be static, and the template bodies need a format slot. Keeping fixed bases and only adding a check would still refuse layouts that could be numbered.

When no placement works, the new CExportRefused::TextNumbersExhausted reports the largest ID and tells the user to give the controls smaller IDs. Nothing is written. The helper that computes the bases, probably in TestScriptTextNumbers.h, raises this refusal. Tests should pin down four things. Small IDs should get bases whose ranges do not overlap. An ID just small enough should still fit within 32767. One too large should give the refusal. The emitted GetStr bodies should use the same bases as the plug-in string function.